When a tracking number matches several couriers, every caller refuses to choose, even when only one of those couriers verified the number's check digit and the rest matched on length alone. Such numbers should resolve to that courier automatically, because a verified check digit is much stronger evidence than a length pattern.

Right now every caller of Detect treats a single candidate as a match and anything more as ambiguous. That includes the bulk-add review, ShipmentTransfer::DetectUnknownCouriers, CourierHint::Update and the "auto" path of the command-line Add. So a 한진택배 number whose mod7 check passes still goes unresolved, because the length rules for CJ대한통운 and 롯데택배 accept it too. I want one decision rule in the detector instead of four copies of the size-equals-one test. The rule is: a lone candidate wins; otherwise pick the single candidate whose rule carries a check. I'm relying on Detect only listing a checked courier when its check confirmed the number, and that is worth confirming. If two checked couriers both match, or none do, the answer stays -1.

HasCheck looks at the entry's check pointer next to HasRule. Each caller then swaps its size test for Pick. In CourierHint, an auto-selected result should report only the picked courier. The CLI still builds the candidate list for its error message. Tests should pin three cases. 6845-1293-0570 resolves to HANJIN. A bare length match like 601234567890 stays -1. An EMS S10 number resolves to EMS.